The queued dispatcher, which hands each per-file call of a search to a processing thread and waits for it, currently busy-waits on both sides before sleeping, and it allocates a queue slot for every call. When the caller and the processor do not each have a core to themselves, the spinning burns CPU and slows things down. The hand-over should cost nothing while a side waits. Each side should sleep in the kernel until woken, and a call should allocate nothing. Behaviour seen by callers must stay the same.

Right now RunAndWait pushes a Pending pointer onto a std::deque under mutex_. Both sides spin on lock-free mirrors, queued_ and closedFlag_, and on Pending::finished before they fall back to the single changed_ condition variable. That one variable is notified when a call is queued, when one finishes, and on close. The spinning only pays when each thread has its own core. On a loaded or small machine it steals time from the thread it is waiting for. The deque can also allocate as it grows, and one call is made per file.

I'll make the queue intrusive. Pending lives on the caller's stack for as long as the caller waits and carries a next pointer, and the dispatcher keeps head_ and tail_ under mutex_. Completion moves out of the shared condition variable into a per-call CallDone from platform/call_done.h, so a caller sleeps only on its own call and is woken alone. The queued_ condition variable now signals only "queued or closed". A processorSleeps_ flag records whether ProcessUntil is actually waiting on it, so enqueueing probably only notifies when needed. Otherwise WakeProcessor covers event-loop owners. The atomics and the deque go away. RunOne can become static because it touches only the Pending, and PopLocked unlinks the head under the lock.

Edge cases need care. ran must be written before done is set and read after it, or the caller reads a stale value. Close must still wake a sleeping processor, and calls still queued at close need their callers released, probably with ran false. tail_ must be reset when the last entry is popped. The .cpp changes with all of this, and CallDone needs a look to confirm its wait/set semantics. Tests should cover FIFO order across callers, RunAndWait's return value before and after close, and a caller blocked during close being released.